Replay files are read straight from disk with their own file-handling code instead of going through the project's file store, the way other saved data is. Loading a replay should use the store. Its read errors would then be reported consistently, and tests could simulate read failures and size limits.

In main, the replay given on the command line is loaded with LoadReplayFile(replay_file), and a PosixFileStore is only created later for the settings and the rest of the program. The replay loader now takes the store as its first argument, so the plain path-only call no longer fits. The loader still reports a failure as a whole sentence in read.reason, and main prints that reason and returns kUnplayableReplayStatus. That behaviour stays the same.

I could build a second, throwaway store just for the replay. Instead I move the single PosixFileStore declaration up, before the replay is read, and pass it to LoadReplayFile. The later code that used `store` keeps using that same object, and nothing else between the two spots depends on where it is declared. The ranking replays and the tests now pass a store to the loader too. The tests should pin down that the limit holds at exactly kMaxReplayFileBytes, that a FIFO is reported as "not a file", and that a store read error appears in the reason.